The locked-candidates techniques (pointing, claiming, two-block lock) now report typed steps and are reached through the technique registry. The old result-struct entry points, including the pointing, claiming and two-block "to single" searches, no longer exist. The finder benchmark table still calls them, so it no longer builds. Its locked-candidates cases need to run the current code paths, with the same coverage as before. That means plain pointing, claiming in rows and in columns, one two-block pair and every two-block instance, plus each "leads to a single" search and the single it claims.

The finder table in AllFinders registers a lambda per case that takes a Board and a claims vector and returns an int. The locked-candidates cases still build a TechniqueResult and call FindPointing, FindClaiming, FindClaimingInColumns, and FindTwoBlockLock with the first-pair flag on or off. They pass false for keeping the board. The three pipeline cases call PointingToSingle, ClaimingToSingle and TwoBlockLockToSingle. Each casts the returned TechniqueCode to int and, when it is nonzero, calls ClaimSingle to push the single's column, row and digit.

Those ToSingle functions are being deleted. The registry now does that search through a template that walks untried instances and stops at one that leads to a single. The explain code already takes PointingStep and ClaimingStep with a LineKind and a line number instead of rowLine/columnLine. So nothing here compiles against the old signatures, and the table has to move to the new API.

For the plain finders I use the apply-style entry points. ApplyPointing, ApplyClaimingIn with LineKind::Row or LineKind::Column, and ApplyTwoBlockLock yield an optional step, which I map to 1 or 0. ApplyEveryTwoBlockLock already returns a count, so it stands in for the old all-passes case. The case names change from Find… to Apply… to say what they now do. These variants modify the board, while the old calls passed keep=false. I still need to check that each case runs on a fresh board per iteration, so timings are not skewed by a board that has been progressively simplified.

For the ToSingle cases I could call the walking search template directly with each technique's tried set and marker. I'd rather go through TechniqueOf(id).apply with Ask{Reach::ToSingle}. That is the path the solver really uses, and claiming then covers rows and columns in one call. The old ClaimingToSingle did that with its own transposition. A small helper, ApplyLeading, does this for Pointing, Claiming and TwoBlocks. It returns 0 when the Outcome has no step. Otherwise it pushes the single's cell column, cell row and digit, and returns 1. I guard on out.single being present even though a ToSingle apply that finds a step should carry one. A missing single should give no claim rather than a crash.

One edge is the return value. The old cases returned the TechniqueCode cast to int, and the new ones return 1. If anything compares these numbers against stored baselines, those probably need refreshing. ClaimSingle may have fewer callers afterwards, but the fish and subset cases still appear to build TechniqueResults, so I leave it. The includes need the registry header added.

A test should pin down a few things on the benchmark boards. Each ToSingle case should claim the same cell and digit as before, claiming should still find instances that exist only in columns, and the first-pair and every-instance two-block cases should differ in count wherever more than one pair applies.